When an editor begins writing the compressor's curve block while the audio thread is copying it out of the parameter table, the engine can take a torn copy. Some of each band's curve comes from the old data and some from the new. It then starts playing that mix at once. The result is gain curves that nobody set, which are audible and possibly wild. The engine should never use a curve block it can't be sure is whole. It should keep playing the curves it already has until a later block can read a complete, finished write, and then switch to those.

Right now, applyLocked sees that P::kCurves is changed and calls takeData straight into curves_. It then reloads the curves of every live path's bank. Nothing checks whether a writer touched the block during that copy. The audio side does skip applyFromAudio when the table reports it is updating. That check happens only before the read, though. An editor that calls beginUpdate after the check and writes while takeData runs leaves curves_ holding half of each band's data, and loadCurves builds gain tables from it right away.

The fix is to copy into a staging buffer, incomingCurves_, and only then decide whether to use it. The writer keeps the update counter raised while it writes, and it raises the changed flag when it finishes. So after the copy, under an acquire fence, the copy might be torn if either isUpdating() or isChanged(P::kCurves) is true. In that case I leave curves_ alone and call markChanged(P::kCurves) so the next block tries again. Otherwise I memcpy the staged block into curves_ and reload the banks as before. I considered taking a lock around the table read, but the audio thread must not block on an editor. Retrying next block costs only a little delay, and the old curves keep playing while I wait.

Edge cases: if a write begins and ends between two blocks, the flag is set again and the next read picks it up whole. If a write is still under way at the next block, the audio thread skips applyFromAudio completely and the flag stays set. The extra buffer adds kBlockBytes to the engine and a copy per accepted change, but no allocation. I need to check that markChanged exists on the table and that setting the flag again from the audio side doesn't upset other readers.

The test needs a table whose getData starts a write, via beginUpdate, at the moment the curve block is being read. I'll subclass TierpressParameterTable and override getData so it calls beginUpdate once after the base copy when startWrite is set. A helper builds a curve block in which every band maps the loudest input to a given level, using TierpressCurveLayout's offsets.

The test loads half-level curves with a write starting mid-read. The output must stay the delayed input, since the straight curves hold, so the deviation is under 1e-5 past the latency. Then the writer stores quarter-level curves and calls endUpdate. Over the last block, the output must be within 1e-3 of a quarter of the delayed input. That shows the torn copy was dropped and the complete block taken afterwards.